Monitoring cannot ask a configuration module what it has counted since the program started, such as session metrics and database loads. Callers that hold only the generic module interface should be able to read these figures. Configurations that count nothing should still work unchanged.

Today IConfigurationModule exposes lifecycle and total-writing calls such as WriteTotal and HasUnwrittenTotal, but nothing that reports runtime counts. The transformation adapter already reaches a host whose Metrics() can be read, and a module that keeps database load counts, yet none of this reaches code that only sees the interface. I am adding one virtual accessor that returns a small aggregate of a SessionMetricsSnapshot and a DatabaseLoadCounts, declared alongside the interface. It pulls in the two headers that define those types.

I make it non-pure, with a default that returns a value-initialised aggregate. That way any other implementation, probably including test fakes, keeps compiling and reports empty figures rather than being forced to invent numbers. The transformation adapter overrides it by reading host_->Metrics() and module_->DatabaseLoads(). A test should check that a default module yields zeroed figures, and that the adapter returns what the host and module currently hold.